When the path given as the process's own temporary folder is a symbolic link to a folder, `UseOwnTemporaryDirectory` acts on the folder the link points to: it changes that folder's mode and empties it of files that belong to something else. It should refuse such a path with `DirectoryNotFoundError` before changing anything. The other folder and the current temporary folder must stay as they were.

Today `UseOwnTemporaryDirectory` calls `CreateDirectoryTree`, which probably succeeds when a link to an existing folder already stands there. It then calls `SetPathPermissions(folder, 0700)`, records the folder as the own temporary folder, and empties it. The mode change and the emptying follow the link, so they land on the folder it points to. I could resolve the link and use its target, but that would still set 0700 on and empty a folder the caller never meant to hand over. Refusing is the only choice that leaves it alone. So the function first checks `FileAttributes(folder).IsReparsePoint()` and throws `DirectoryNotFoundError`. The check has to come before anything is created, changed or recorded, because the header promises that failures to make the folder leave the temporary folder as it was. I still need to confirm that `FileAttributes` does not throw on a path that does not exist yet, since the usual first run has no folder at all.

The header gets a clause naming the error for the link case, and the comment on the function gets a sentence saying that a link is refused before anything is changed. The test points a link at a folder with mode 0755 that holds one file, and expects the call to throw `DirectoryNotFoundError`. It then checks that the file still has its text, that the folder is still 0755, and that `GetSystemTemporaryDirectory` returns what it did before the call.